In the event maintenance window, an edit the database file refuses to take gets lost without a word. This happens when another program holds the file locked, the disk is full, or the file is read-only. The user should be told, the change should stay in the grid to retry, and closing should not silently discard it. A file that cannot be written should open for viewing only.

Right now leaveRow returns nothing. It saves a valid row, drops a new row without a date with a message, and has no path for the file refusing the write. Form_Unload calls it and then saves the days-ahead setting, so a failed write is either lost or escapes as an error. I am making leaveRow return false when the write fails. It reports the failure through a reportWriteFailure helper and keeps the row in the grid. Form_Unload becomes bool: if leaveRow fails, it asks "Close anyway and lose it?" and stays open on No. I am not discarding quietly, because losing the user's typing without a word is the actual complaint. The closing path and any row-change callers need a look so they honour the false return.

For a file that cannot be written at all, the constructor checks ReadOnlyReason after QuickCheck and calls setReadOnly. That blocks editing, disables Add and Delete, and writes the reason into the caption, which I now keep as m_caption. DatebellError gets a forward declaration. The test should lock the file from a second sqlite3 connection, then check that the edit survives and is saved once the lock is released.